The manual panel describes its buttons and its lights with two table row types that are identical except for the widget type, and each has its own routine that places the widget, sets its label font and adds its caption. Any change to how a cell is laid out or captioned has to be made twice, and the two copies can drift. I want one description of a panel cell and one shared placement path for buttons and lights. The panel must look and behave exactly as it does today, with every widget, caption and member pointer unchanged.

Right now the layout file declares ButtonCell and LightCell. Both hold a column, a row, a label, a caption, a caption width and a pointer to a member of manuel_class. The only difference is that the member is an Fl_Button* in one and an Fl_Box* in the other. add_button and add_light then repeat the same steps. Each looks up the column in kColumns, builds the widget at column.x and row_y(row) with the column width and kWidgetHeight, sets FL_TIMES as the label font and calls add_caption. Right after building it, before the font and caption, the button is made a toggle and the light gets a flat box. The constructor loops over kButtons and kLights and stores each new widget through its member pointer.

The duplication exists only because the member pointer's type differs. A base struct with a virtual creator would be heavier than this needs. A single struct holding an Fl_Widget* member pointer would lose the concrete type that the callers later need for fl_get_button. So I will make the cell a template over the widget type. A templated helper can then build the widget, set the font and add the caption, and it deduces the widget type from the cell it receives. add_button and add_light stay, but each keeps only what is specific to it: the toggle type with its comment about the forms read queue, and the flat box. Both Fl_Button and Fl_Box take the same five-argument constructor, so one new-expression serves both.

Order matters in one way. Widgets are added to the window group in the order they are created. The button or light must still be created before its caption, and the shared helper keeps that order. Setting type() or box() after the caption exists only changes a property of a widget that is already built, so the children of the window and their stacking stay the same. The label comment on the merged struct has to cover both uses. The label names the signal the widget stands for, except that the emergency-stop light is labelled "ATU". The empty cell at column 5, row 1 keeps its comment. The entries in both tables do not change.

The signal-handling file has the same split. ShownInput and DrivenOutput differ only in the widget type, so I will collapse them into one templated pair of a name and a member pointer. colour_lights and write_outputs then reach the widget through a common field name. The test harness probably now takes the signal names from a shared header rather than its own lists, and I will check that those names still match what the handler tables use.

Because this is a refactor, the main thing tests should confirm is that nothing visible has changed. The existing panel tests already cover this: lights turning red for an exact 1, a click rewriting the outputs, and a clean exit when the panel closes. They should pass untouched. If anything is worth adding, it is a check that each widget sits at its column and row with its caption beside it. I also need to confirm the build still compiles with the template deduction in both loops.